The DSpreadPinpad card-reader picture keeps animating when nobody can see it: with its window hidden or minimised, or covered by a presentation, its fades, badge loop and card moves keep running. They also step at the display's full rate. The picture should pause where it stands while out of sight and resume when seen. It should move at a modest, fixed frame rate, to save work and battery.

Today every animation in this view is a plain ViewAnimation on the Clock, stepping at the display's rate. The view stops its animations in event() when a Hide or ParentChange leaves it invisible. That means a window that is merely minimised or hidden kills the loop outright instead of letting it wait. Nothing pauses the picture when a presentation covers the window. I want the view to register with OutOfSight, watching its window, so that work holds in place while unseen. event() should then stop animations only on a real ParentChange, or on a Hide while the window is still seen. A Hide that comes with the window going away should just wait.

For the frame rate, I'll add kFrameMs of 33, about 30 steps a second, and a static pictureAnimation() that returns ViewAnimation().framesEvery(kFrameMs). Every fade, badge and card animation then builds from that one helper, rather than each call site setting its own rate. The header comment should say that everything waits while OutOfSight. Tests should pin two behaviours. Minimising and restoring the window must resume the badge loop from where it stood, not restart it. Reparenting the view must still stop everything, with completions sent false.